Freed sample blocks are kept for reuse with no end. A host that unloads the plugin after its last instance and loads it again later finds the old load's kept blocks still mapped. Each load can leave up to the whole keep bound behind in the process. Kept blocks should go back to the system once no processor is left and when the host closes the library. After that, freed blocks should not be kept. Callers also need to see how many bytes are kept.

Today KeptBlocks::keep puts every freed block under keptBlocksBytes into its list, evicting the oldest to stay within the bound. A block goes straight to munmap only when it is too large or when the lock is busy. Nothing ever empties the list, so the memory outlives every processor and every unload. I'll add a count of live reuse scopes. Each processor holds a ReuseScope, and keep hands the block back whenever the count is zero. The last endScope takes every entry out of the list under the lock and unmaps them after releasing it. That matches the existing pattern of collecting the dropped blocks and unmapping outside the lock, so I'll pull that into a small Dropped helper. A freestanding releaseKeptBlocks does the same emptying. It gets wired into the plugin identity's close hook, so closing the library returns what is kept even while a scope lives. A keptBytes accessor lets tests see the count. Because kept blocks may be exactly what the system is short of, a failed mapping in allocate should release them and try once more.

Edge cases: a loader thread that frees after the last instance has no scope and must unmap directly. With two scopes, ending one must keep the blocks. Existing tests that expect reuse now need a scope of their own. The new tests should check each of these cases by mapping coverage and by keptBytes. They should also check the retry in a forked child with its address space capped.